On machines with AVX-512 VBMI, converting 8-bit "2vuy" or "yuy2" into RGB through the host's fast tables still runs the AVX2 kernel, which reads table entries from memory one pair at a time. That leaves the wider hardware mostly idle. The arithmetic path has a similar cost: every pixel pays for index centring and a general guard test. We want both paths to be faster on this hardware, with output byte for byte the same as today. Cached plans must still be rebuilt whenever the contents of the host's tables change.

Today `deriveArith` builds integer coefficients around centred indices. The kernels subtract `centreY` and `centreC` from each Y and chroma index before they multiply. That keeps every partial sum within the value at the centre plus each term's swing, so the fraction bits fit in 31 bits. The guard is the rounded error bound doubled, and any value below `one / 2` is accepted. The kernels then compare the fraction against that guard. For the fast table path, the kernel gets row pointers to the host's `fastLuma`, `fastCb` and `fastCr` tables. It has no other form of them.

The centring costs a subtraction per index per pixel, and it buys nothing that modular arithmetic doesn't already give. I will fold it into `d`: subtract `ky*cy`, `kv*cc` and `ku*cc` in 64 bits, then store the result truncated to 32 bits. Intermediate sums can leave 32 bits, but they wrap, and the final X is the same value it was before, so it still fits. The kernels must do these sums with wrapping arithmetic. Vector adds already wrap. The scalar path still needs a look, because signed overflow there would be undefined. `centreY` and `centreC` leave `ArithCoeffs`.

The guard test gets cheaper too. I round the guard up to a power of two and store `guardMask`, which holds the fraction bits from the guard upward. "Below the guard" then means no masked bits are set, which is a single test. The rejection check moves to `2 * g >= one`. Because g can be up to twice the old guard, some coefficient sets that pass today will now fall back to the slower path. That changes speed only, not results. I also precompute `order`, a 16-byte shuffle from planar R0–3 G0–3 B0–3 A0–3 to the destination's byte order, taken from `slot`.

For the fast tables, the AVX-512 kernel wants columns rather than rows. Column 4t+l is lane l of table t, stored contiguously and 64-byte aligned, so that `permutex2var` can look up 32 entries at once. The luma columns are also split into low and high byte planes, which lets the kernel look up 64 Y bytes per byte permute. `deriveFastColumns` refuses the layout when, for any lane, the sum of the three tables' largest absolute entries is above 32767. Below that bound plain 16-bit adds equal the saturating ones the other kernels use.

Constant columns are marked -1 and their value is kept, so the kernel skips the permutes for them. A column that equals an earlier column of the same table points to that column, and only to one that is itself a lookup source. That keeps the references one level deep.

The plan builds columns only for `Kernel::Avx512` with VBMI, step 1, and the two word layouts. If deriving them fails, the plan drops the columns and stays on AVX2. Because the columns depend on table contents, the plan keeps a copy of the three fast tables, and `sameHostTables` compares them with `memcmp`. Tests should check that the AVX-512 output matches the scalar path for tables near the 32767 bound, on both sides of it. They should also cover constant and duplicated lanes, and a plan that must be rebuilt when a fast table is edited in place. For the arithmetic path, they should check that output is unchanged with the indices uncentred, including coefficients that make the partial sums wrap.